GPU resource code such as textures, vertex and index buffers, depth-stencil buffers, vertex formats and render effects reaches the video manager through a separate device-level accessor and type, DeviceVideoManager. Every resource class is tied to that split and cannot just talk to the one VideoManager the rest of the renderer uses. We want a single video manager type and a single way to get it, so every resource goes through the same object. Behaviour must stay the same: no video manager or no device still fails cleanly.

Right now every texture entry point, meaning Create, CreateFromImage, Load, ActivateAsRenderTarget, CreateFromBackBuffer and SaveToFile, calls GetDeviceVideoManager and holds a DeviceVideoManager pointer. It then checks for null, checks GetDevice(), or forwards to ActivateRenderTarget. The buffer, vertex-format, render-effect and 2D overlay code does the same. The split between the two types is holding back the move to one VideoManager. The 2D quad and font calls on VideoManager are already being dropped as thin forwarders to Overlay2D, and PackColour is leaving the overlay code, probably for the device formats code.

What I need to do here is plain: swap the type and accessor to VideoManager and GetVideoManager, and leave each function's logic alone. Every guard keeps its current form, such as "!vm || !vm->GetDevice()" or "vm && vm->ActivateRenderTarget(...)", and each early return value stays the same. In SaveToFile that includes the test for a missing texture or back-buffer surface and a null file name. I considered keeping a typedef or a wrapper function named GetDeviceVideoManager. That would only leave two names for one thing. Since every caller is being changed at the same time, I'd rather rename all of them in one go.

VideoManager must now provide every method these callers rely on: GetDevice, ActivateRenderTarget, ActivateVertexFormat, ActivateVertexBuffer, ActivateIndexBuffer and ActivateDepthStencilBuffer. That still needs a check in the header, and any leftover GetDeviceVideoManager callers need a search. Tests should confirm that resources created with no video manager still return false or nullptr. They should also confirm that with a live device, texture creation, render-target activation and back-buffer capture work the same as before.